Saving a plot image over an existing file is not all-or-nothing. When the write fails partway, for example because a file-size limit is hit, the old image is already cut short or overwritten and the message may not give the real reason. Saving should leave the old file byte for byte as it was unless the new image is written whole, and the error should name the cause, such as "File too large" or "Permission denied". This should hold when the path is a link to another file, and when the folder is read-only but the existing file in it can still be written.

Today save_image builds a QImageWriter on the file name and writes the grabbed chart straight into it. Opening the file truncates it, so if encoding or writing stops early, for instance past RLIMIT_FSIZE, the user is left with a broken image and no old one. The message is only whatever writer.errorString() says, which need not be the errno that caused the failure.

I will first encode the image into a QByteArray through a QBuffer. That keeps encoding errors apart from file errors, and it gives me the exact size before any file is touched. Then I write the bytes through QSaveFile, which writes beside the target and renames it into place only on commit. Opened Unbuffered, a short write under a size limit comes back as a partial count. Retrying in write_whole makes the next write fail, so saved.errorString() reports the real reason rather than a silent truncation. Giving QImageWriter the QSaveFile as its device would be simpler, but I would lose both the size and a clear error. QSaveFile would also replace a symlink with a regular file, so I resolve the chosen path with link_end first and save to the file at its end. A link that cannot be resolved returns its reason.

QSaveFile cannot open in a folder that takes no new files, even when the existing file there is writable. Only in that case, when open failed and writable_only_in_place says so, I fall back to InPlaceFile: reserve room for the full image, then write it. I still need to check that reserve leaves the old bytes untouched when the room cannot be had, including when the old file is already longer than the new image. If open fails for any other reason, such as a new file in a shut folder, I report saved.errorString() as it is. The header comment should say the image is written whole or not at all, to the file at the end of a chosen link.

The test runs as an unprivileged user, because permission checks do not bind root. It uses a writable folder holding a copy of the image and a read-and-execute-only folder holding two old files, one of them resized to 1 MiB. With a 1000-byte limit, saving to each existing file must return "Could not save the image to <path>: File too large" and leave its contents unchanged. With no limit, the in-place save to the shut folder must produce a readable PNG, and a new file there must fail with "Permission denied". Afterwards each folder must hold exactly two entries, which shows that no temporary file is left behind.